Scenes cannot yet make a model always face the viewer, place the scene light at a node's position, or switch lighting on for just a part of the scene. Drawing currently ignores lighting, and a model turned edge-on simply disappears. Scene authors need three things. A per-frame hook should turn a node's meshes toward the camera while keeping them where they are. An action should put the scene light (GL_LIGHT1) at a node as a positional light. A per-frame hook should light a node's children with the scene light and switch lighting off again afterwards, so other nodes are unaffected.

As far as I can tell, the renderer draws every mesh with its node's colour and transform and never enables lighting, and nothing turns geometry toward the viewer. I infer this from the existing render tests, which check flat colours only, and I still need to confirm it in the render path. Frame callbacks and action groups already exist, since the tests use addFrameCallback, initAction, setActionParams, addGroup, addAction and activateGroup. So the missing behaviour fits into those existing hooks and does not need new node state. The billboard should be a frame callback that replaces the rotation part of the modelview while keeping the translation. The light should be an action that writes the node's position into GL_LIGHT1. Lighting should be a callback that brackets the drawing of children.

I prefer these hooks over adding billboard or lit flags to SceneNode. Callbacks compose with what authors already attach, and they keep the core draw loop unaware of these effects. The light placement has to be in eye coordinates, because glLightfv transforms the position by the current modelview. It must therefore be issued while the node's transform is on the stack, with w set to 1 so the light is positional.

There are a few edge cases. Billboarding must keep the node's position, so the check is that the centre pixel turns yellow at the same spot after the callback is added. Lighting must be switched off again after the children are drawn, or state would leak into siblings and later frames. For that reason the test asserts that glIsEnabled(GL_LIGHTING) is false after drawing. With lighting on, a mesh whose normals point away from the light should show only the ambient terms. The test's arithmetic assumes a global ambient of 0.2 and an ambient of 0.22 for light 1, and I need to check that setupLight really configures those values. Colour material probably has to be enabled so that setColor drives the lit colour.

The first test pins down three things. A quad rotated 90° about Y is black at the centre. The same quad is yellow once the billboard callback is attached. A lamp node at (3,4,5) puts GL_LIGHT1 at (3,4,-95,1), which assumes the camera sits 100 units back along z. The second test gives the quad normals pointing in −z and a directional light along +z. It expects about 128 at the centre when unlit and about 54 when lit, within ±2.